Report texts for a reader (the summary, the nights table, the rules and resolution text, the PDFs and the drawn nights) quietly fall back to English whenever a caller forgets to pass a language. Every call should have to say which language it speaks, so no German reader gets English text by omission.

Today Speech's constructor takes a languageBase that defaults to 1000. SummaryText, NightsTable, ResolutionText, RulesText, WritePdf, WritePdfFile, DrawNights and ReportOfNights each take `const Speech& speech = Speech()`. A call site that leaves the argument out compiles and speaks English. Nothing shows that the language was forgotten. I want the compiler to catch this, so I am dropping the default from the Speech constructor and from every one of those parameters. Another option would be to keep the defaults and check the call sites by eye, but that would miss the next caller. Dropping the defaults turns every silent call into a compile error.

That means every existing caller must now pass a Speech explicitly. That includes tests like this one, where SummaryText now gets Speech(lang::kEnglish) and the lang/string_table.h include. It also includes the fuzz harness and the figures tests. The application call sites probably need the user's chosen language threaded through, and I still need to look for them. The tests keep pinning the English text, "Unreadable lines 14: ..." and "not a medical diagnosis", so the behaviour stays exactly as it was.